A table's grid grows with row and column spans, so a few cells with large rowspan or colspan values (or a very long header row) can demand billions of grid slots, which takes unbounded memory and painting time. The grid should be capped at one million slots. A cell or header that would push past the cap is left out with a warning. Everything that still fits, including cells in free slots inside the grid, is laid out as before.

Right now addCell resizes m_grid to row plus rowspan. It finds the first free column in the anchor row and then widens every grid row to the cell's column end. All of this uses int arithmetic, and nothing checks the size, so one cell spanning 1000 by 1000 followed by a few more can multiply into a huge grid. A negative row would also index outside m_grid. Headers matter as well, because finish() widens every row to the header count. So I want a single check in 64-bit arithmetic, rows times columns against the limit, done before anything grows. In addCell the width is the largest of the current column count, the header count and the new column end. In addHeader it is the current column count or the header count plus one. I could clamp spans instead, but that would quietly change the layout. Leaving the item out with a qWarning is more honest. The table keeps each left-out item and deletes it in the destructor, so nothing leaks. Since every row stays as wide as the widest, new rows can be created at full width, and only a new column needs a pass over all rows.

The test should show the edges exactly. On a 100-wide table, a 1000 by 1000 cell fills the limit exactly and is placed. After that, a cell whose colspan would pass column 1000 is refused, a cell at row 1000 is refused, and the 1001st header is refused. Each refusal gives the warning once, so three warnings in all. A cell in a free slot inside the grid is still placed, at column 1. I'm also reworking the row-group and slot-geometry helpers, so the split test should check that the part holds the spanning cell only once.